When an exchange with the device runs on a worker thread, nothing pins down that its wait leaves the GUI thread's queued messages alone. A worker's wait must never run GUI-thread timers or handlers. Otherwise GUI code could run out of order or on the wrong thread.

The link tests already cover waits run from the GUI thread. NestedExchangeFromTheMessageLoopIsRefused checks that a message handled during a wait cannot start a second exchange and that ExchangeActive is clear again afterwards. What has no test is an exchange started from another thread. Background threads, such as the search and connect threads that hold the comm lock for long periods, probably call GetConnection. If the wait inside it pumped messages regardless of the calling thread, a worker could end up running the GUI thread's posted work. I need a test that pins this down.

I'm adding a test that queues a zero-delay QTimer::singleShot on the test's own thread. It then runs Comm->GetConnection() on a std::thread and joins it before the test thread ever returns to an event loop. The test expects rcOk from the worker and expects that the timer has not fired. A zero delay makes the timer ready at once, so any pumping during the worker's wait would catch it. Joining before the test thread enters an event loop keeps the test from firing the timer itself. The test needs the thread header included.